When a compositor starts on a screen that looks the same with or without compositing, such as a program that fills the screen with white, the desktop harness waits for the screen to change and then fails. The compositor start-and-stop test should be able to cover such programs as well as the ones whose picture changes.

Today AwaitCompositor first waits for the compositor to own its selection. It then uses WaitFor, with a 30s limit, until a capture's pixels differ from the screenshot taken before the compositor started, and treats the timeout as a failure of "the compositor's first picture". That only works when compositing visibly repaints something. A program that clears the whole screen to one opaque colour looks identical composited, so this wait can never be met. That blocks adding cleardraw next to overdraw in CompositorChangeTest.

Another option is a fixed long sleep, but that slows every run. Instead I keep polling for a changed picture, every 50ms, but stop after 2s without failing, and then keep the 300ms settle. Screens that change still return as soon as the compositor paints. An unchanged screen costs at most about 2.3s. If a compositor on such a screen redirects late, the picture it paints is the same anyway. The test should check that cleardraw's screen stays more than 99% white across both changes, and that overdraw still shows its frames.